The engine's search can only be driven by the xboard loop's clock and commands. A second front end, such as a UCI-style protocol, needs more: searching to a fixed depth, for a fixed time per move, or for a fixed node count, and analysing with no clock at all. It also needs to pick the book move, take the move the search settled on, and get the expected reply, all without playing anything itself. Today the search cannot be limited in these ways. Input polling and thinking output are tied to xboard. Book lookup, choosing the move after a search and finding the ponder move are buried inside think.

Today StartEngine hard-codes maxDepth to 127. TimeIsUp only knows the clock budget and the hard limit, and PollPoint calls PollCommand directly. think does three jobs inline: the book lookup below ply 64, the choice between a draw marker and the root's hash entry, and the probe for a reply to ponder on. A second front end cannot reuse any of that without playing the move or printing xboard text. I am adding a limits record with depth, moveTimeMs, nodes and infinite, where zero means no limit, and declaring it in this header. ApplySearchLimits sets maxDepth from depth, clamped to 127 when depth is out of range. It also assigns timeForMove from moveTimeMs when moveTimeMs is positive. TimeIsUp then treats moveTimeMs as a hard stop measured from moveClockStart, skips the clock when infinite is set, and stops once nodeCount reaches the node limit.

One edge case: the shallow "fixing move" restart would break a depth, time or node limit. So it is allowed only when none of those limits is set and infinite is off. Rather than giving think a protocol parameter, I am splitting its pieces out as GameBookMove, MoveAfterSearch and ExpectedReply, with EngineMove carrying the move, score, bound and depth. That way think keeps its behaviour. ExpectedReply returns 0 when the hash entry's score lies outside ±PonderScoreLimit. Polling goes through a replaceable inputPoller, which defaults to PollCommand. Tests should pin down that a depth limit stops at that depth with no restart, that the node limit stops the search, and that think's book and move choices are unchanged.